Error raising in the buffered input code, and across the library, passes bare hex numbers such as 0xAA022 and 0xCE045 as error codes. A reader or maintainer cannot tell what they mean without looking them up, and they are easy to mistype. Raise sites should state the error kind by name, and message-less raises should say so explicitly, so that the code reads clearly and stays consistent.

In BufferedInput there are three ORRIN_RAISE calls. The constructor raises 0xAA022 with a message when no read function is given. grow raises 0xCE045 when the requested size is too close to UINT32_MAX to round up by GROWTH_STEP. read raises 0xAA022 when data is null and length is nonzero. The two codes mean "argument required" and "out of memory", but only someone who knows the numbering would see that. The empty-message cases pass nullptr, and other files pass "", so "no message" is spelled two ways.

I replace each number with the matching named constant, ErrorCode::ARGUMENT_REQUIRED or ErrorCode::OUT_OF_MEMORY, and each nullptr message with NO_MESSAGE. The conditions and the constructor's message text stay as they are. I keep the same macro rather than moving to direct throws like noresource_exception, so the call shape does not change. The same rewrite covers RoundBuffer, Bits, String, SocketAddrInfoArray and FileHandle, so I need to check each name maps to the old value, including INDEX_OUT_OF_RANGE, TOO_MANY and FILE_OPEN_FAILED. A test should check that a null read function and a null data pointer still raise ARGUMENT_REQUIRED, and that an oversized grow still raises OUT_OF_MEMORY.